A scheme file can hold numbers that pass as valid but lie beyond single precision, such as 1e39, -4e38 or a 5 followed by two hundred zeros. The calculation then cannot read them back. Loading such a file should be refused as a wrong structure instead of being accepted.

Today localizedNumber accepts a cell if text::parseNumber reads it, either as typed or after swapping the other decimal separator for ours. That check is probably wider than what the calculation uses. The calculation reads these cells in single precision, as the editing commands do, so a value like 1e39 passes the loader and only fails later. The fix is to make "is a number" in the loader mean the same thing as in the calculation. Both branches of localizedNumber should call text::parseFloat. I will not add a separate range check after parseNumber, because that would keep two definitions of "number" alive. I still need to look at whether parseFloat rejects out-of-range input or just clamps it to infinity.

The tests in RefusesFilesOfTheWrongStructure should cover each place a number can appear. That means an exponent overflow in a coordinate, a long run of digits in the number just before a load length, and a negative force past the float minimum. Each case should make parseScheme fail. Cases that are already valid must still parse.